The run file parser is covered only by hand-written cases, so it is unclear whether it matches the reference reading of run files on messy input: stray separators, CR/LF mixes, signs, exponents, letters, tabs and non-ASCII bytes. Broader coverage is wanted to confirm that both the file-based and the byte-based entry points give the same points as the reference on arbitrary content. Regressions in edge-case handling should be caught automatically.

The existing tests check specific inputs against hand-picked expected points, for example that a value rounds to 12.3457 and maxY comes out as 1234570.0. What they don't show is agreement with referencePoints across the many odd combinations a real file can hold. Rather than enumerate more fixed cases, I'll generate content from a small alphabet biased toward the troublesome characters. That means digits, dots, several semicolons, newlines and carriage returns, signs, exponent letters, the letters of words like "time", commas, tabs, and a few high bytes such as 0xFF, 0xC3, 0xA0 and 0xC2. The seed is fixed at 4242 and there are 1500 iterations with lengths in [0, 160), so any failure is reproducible.

One edge case matters. A file beginning with 0xFF could form an FF FE mark, and QTextStream in the reference would then read it as UTF-16, which is not a parser disagreement. So I replace a leading 0xFF with '1'. Each case writes a file through writeFile, compares parseRunFile with referencePoints, and prints the percent-encoded content on failure so it can be copied back as a fixed case. It also checks that parseRunBytes gives the same points as parseRunFile, then removes the file. QRandomGenerator needs its include.